A batch run or a check asks unification for the change totals alone, without the per-line record a report keeps. That totals-only count has to give exactly the numbers the detailed record gives: lines removed, quads made triangles, vertices moved and the largest distance, to the last bit. Nothing today checks this across varied input, so the two could quietly drift apart. I want that agreement established for any part: several sections, a subfile library, every kind of threshold, lines that collapse, and infinite or huge coordinates. Output must also stay the same in every recording mode.

In this test file, the `clean` helper builds an `ldraw_file` from a text, a `clean_options::changes` level and an optional memory file system. It always runs with default thresholds. The existing totals test checks the detailed record against a plain comparison of the lines before and after. The unification recording is now meant to count a totals-only record element by element, keeping nothing of a line once it is counted. That gives a second path computing the same four numbers, and this file needs a test that holds the two paths together.

The risk is in how the totals-only path decides that a vertex moved or a line changed without the line's record. It probably leans on a cheap check such as `written_apart` and falls back to the texts when that check cannot decide, as it cannot near the subnormal range or for infinities and NaN. The places where the two paths could disagree are the odd ones. A quad can become a triangle and then nothing within one step. Each section is unified on its own but adds to one record. Inlined subfile vertices are snapped, and thresholds can be zero, negative, infinite or NaN.

I compare the totals-only record directly with the detailed one rather than with a plain comparison. The detailed record already has its own test against the plain comparison, so agreement here closes the chain. The comparison goes field by field. For `largest_distance` I compare the `std::bit_cast` to `std::uint64_t` of both values. Equality of doubles would let a -0.0 pass for 0.0, and it would let a NaN fail even when both sides agree.

I need a generator of random parts. `part_generator` already exists in the subfile unification test, so I move it into the shared support header and have that test pull it in with a using declaration. Its `<cstdio>` include goes with the class. The `clean` helper here gains an optional `unify_thresholds` argument, which it copies into `options.thresholds`. I also accumulate the totals of all parts with `seen += a`. Whether `change_totals` already has `+=` still needs a look; if not, it has to be added.

The inputs need to reach each edge case. Vertex thresholds are drawn from 0.005, 0.02, 0, -0, -1, -inf, 1e-12, 2^-6, 1e6, inf and NaN. The subfile threshold is either 0.005 or one of those. Pool spacings are 1, 0.01 and 0.0005, and jitter is 0.004 or 0.02. Every third part uses a library of three subfiles, one of which references another. Every fourth part, offset by one, is two sections, the first referencing the second. The rest are single runs of up to 300 lines. The generator already yields comments, degenerate lines, exact ties and 1e999 or 1e300 coordinates.

The test runs 400 parts from a fixed seed. For each, the output text must be identical under the totals, lines and none levels, and the totals-only record must hold no lines or groups. All four fields must match the detailed record. Each failure message names the seed, both thresholds and whether subfiles were used, so a case can be replayed. At the end, every field of the summed totals must be above zero, which shows the inputs actually exercise each count rather than agreeing trivially on zeros.